The FakeClock test helper's constructor is not laid out the way the project's formatter expects. The constructor brace and the lambdas assigned in the designated initializer are placed differently from what the formatter produces. The code should match the formatter's output so format checks pass and later edits don't drag in unrelated formatting noise.

FakeClock saves the global Clock, points current at itself, and replaces Clock with lambdas for QueryPerformanceFrequency, QueryPerformanceCounter and timeGetTime. Each lambda reads its value from current, and the two QueryPerformance lambdas also read their result from it. That behaviour is fine. The problem is layout only. The constructor's opening brace sits on the same line as the saved_(Clock) initializer, and the two multi-line WINAPI lambdas start right after their designated field names. The formatter probably wants the function brace on its own line and each multi-line lambda broken onto a new, deeper-indented line after the "=".

I'll make the layout match what the formatter produces and touch no tokens: no changes to the lambda bodies, the field order, or the one-line timeGetTime lambda. Running the formatter itself is better than hand-editing, because it settles any doubt about where the breaks go. Other files in the project may need the same treatment, and it's worth checking whether they should be formatted in the same pass. The existing clock tests should pass unchanged, since behaviour is the same. Beyond that, the format check staying clean is what confirms the change.